When a stage starts fresh and there is no game record, the misses and damage-taken tallies carry over from before instead of starting at zero. Also, three places (title boss rush, map demo, stage select) each repeat the same reset steps before pushing a stage. Fresh stage starts should always zero these tallies, and there should be one shared reset entry point.

Right now sGameManager::startStage zeroes mMisses and mDamageTaken only inside the branch that reads score and lives from mGameData. So with a null record, a non-restart start keeps whatever misses and damage the last stage left behind. Those tallies do not come from the record at all. They belong to the stage, so I'll move the zeroing into the non-restart branch next to mStageCounter. A restart must still keep them. Separately, cSceneTitle::setupBossRush, cSceneMapDemo::onExit and the anonymous resetRunCounters in cSceneTwirightRegret all do setPlayTime(0), setStageEntered(0), then startStage(false).

I'd rather put that sequence on the manager as resetRunForStage than keep copying it. The header comment on startStage needs updating to match the new behaviour. Tests should check three things. A restart keeps misses. A non-restart start with no record keeps the score but zeroes misses and damage. resetRunForStage zeroes play time, the entered mark and misses.